The pool crash test kills a writer process at random moments, but the kills probably land mostly in the flush at pool close rather than inside the operations under test, so it checks little. Freshly allocated objects also stay empty until some later random step, which is not how real callers use the pool: they fill an object right after allocating it. I want the kills spread across real operations, allocations followed at once by a write of their contents, and a simple per-operation count of where kills land, so a reader can see what the test exercised.

Today the generator in the writer child allocates an object and records it in the model as `Obj{len, 0, 0}`, then moves on. A new object holds no data until a later random write reaches it, if one ever does. Real callers write into an object straight after allocating it, so the crash window between an allocation and its first write is almost never hit. I mirror that usage: when `len` is non-zero, right after the alloc I bump `version`, build `Pattern(len, s)`, and wrap `hDCWriteObject` in the same `kBegin`/`kEnd` log pair that other writes use. The model becomes `Obj{len, s, len}`, and a short write exits with code 23, next to 22 for the alloc. A zero-length alloc stays empty, since there is nothing to write.

The other issue is timing. The pool lives under the temp directory, and the flush at close probably costs enough there that a random kill usually falls inside it. Slowing the kill timer would not help much. It is simpler to put drive C: on a memory file system when one exists. The fixture now keeps the drive root in `root_` and loads the host profile through `MapDriveC()`, so `PoolCrashTest::SetUp` can check for `/dev/shm`, create a directory there named after `dir_`, point `root_` at it, and remap. If the directory check or the create fails, it silently keeps the default root. `TearDown` removes `root_` before `dir_`, so the shm directory is cleaned up too. Since `Host()` resolves through `root_`, host-side checks follow the new root.

The test still requires `midOperation > 0`. To see where kills fall, I count each in-flight `pending.op` in a map and print the tallies at the end. This is for a human reading the output, not an assertion, because the exact spread depends on scheduling.